The M730 configuration dialog shows only part of what the module can do. It has no device identity or feature summary, and it has no controls for the pull resistors, the DAC, the digital outputs, the Blackfin firmware or the ADC sync-start level. Users have to use other tools to check or set these. The dialog should cover them for every N730, P730 and R36 variant, so the whole module can be configured in one place.

Today the header declares a single lockGroupsNotEdited helper. Beyond the channel tables, the reference frequency and the sync boxes, the dialog does little. I plan to replace that helper with one fill routine per group: fillDevInfo, fillPullBoxes, fillDac, fillDout, fillBlackfin and fillAdcSyncStart. Each one that takes change_enabled decides for itself whether its group can be edited. Putting this in one place per group seems better than a blanket lock, because the variants differ: some have no DAC, and the R36 uses line-mode bits where the others have resistors. For that reason I describe each resistor box by its bit in a small PullBox struct. pullupsWord then builds the word from whichever boxes apply. fillModeBox lets the same filling code serve boxes both with and without the differential mode.

The doutPinsConfigure slot opens the pin-states dialog, and addOption adds a feature indicator. Tests should check, for each variant, the visible resistor boxes in order and the indicator pattern. They should also check that the DAC and dout groups follow what the device has, and that a long serial number is not cut off in its field.